New boards all come up without a distinguishing name. A board that has not been saved yet cannot be told apart from another in its window title or in the window list. Each new, unsaved board should be named after the program with a running number that increases with every new board (VELTA1, VELTA2, …), and it should still have no file path.

At present CVELTADoc::OnNewDocument resets the edit count and stamps the file times. It leaves the title alone, so every unsaved board looks the same in its window and in the window list. I'll keep a function-local static counter in OnNewDocument. When m_strTitle is empty, I'll call SetTitle("VELTA" + number), using a pre-increment so the first board is 1. I only set the title when it is empty, so a title that is already set before OnNewDocument runs is probably kept rather than overwritten. A static counter is simpler than scanning the open documents for free numbers. It never reuses a number in a session, which matches the usual "Untitled N" behaviour.

The test creates two documents through the normal new-design path. It checks that both titles start with "VELTA" and that the second number is exactly one more than the first. The count is process-wide, so the test compares relative values and not absolute ones. It also checks that the path name stays empty, since naming a board must not make it look saved.